Typing absolute values into the criterion grid goes wrong in several ways. A "0" pops up a warning box mid-keystroke, which can take focus and break the open editor. Typing "0,5" gets refused at its first character. Negative values like "-3" are stored silently. "2.5" under a comma locale is undone as a non-number, and a rejected letter vanishes with no explanation. Zero and negative values should be refused once, when editing ends, with the old value restored. The other decimal separator should be accepted, and the user should be told why a character was undone.

Today TypeAbsoluteValue returns Zero as soon as the text parses to 0.0, even while typing is still going on. So "0" on the way to "0,5" is refused. The form then shows a modal message from inside the editor's key handling, which can take focus and delete the editor under it. A negative number passes IsFloat and is stored as typed. "2.5" fails IsFloat under a "," locale and comes back as Restored with no word to the user. I want to normalize the text first. That means replacing the foreign separator with the locale's one, but only when the locale's own separator is absent, and only when the locale uses "," or ".". A value at or below zero should be Incomplete while typing continues. When the editor closes it becomes Zero or the new Negative result, and *restored is filled for every refusal.

In the header I document the new result and declare NormalizeTypedValue, NegativeValueMessage and NotANumberMessage. The form puts the stored value back and defers the warning with a zero-delay timer, guarded so it appears only once. It shows a hint for non-numbers and writes the normalized text back into the cell. The tests should cover "0" warning and keeping 1, "0,5" stored, "-3" warning and keeping 0,5, "2.5" stored as "2,5", and the tooltip text for a letter.